A skinned edit or scroll window asks its form a question while it paints (the parent's cache info, or preparing the cache). A handler run for that question may free the form's provider, and the subclass's skin state goes with it. Painting then carries on with a freed state. Painting should stop cleanly instead, with the window left alone.

The skin state class in this header (probably TkCommonData, since PaintEditCache's Data and TskScrollWnd both need the same check) gives no way to tell whether it still lives. PaintEditCache calls GetParentCacheInfoOfWnd and then goes straight on to Data->InitCacheBmp and CacheBmp. TskScrollWnd::PaintScrollBars sends SMC_PREPARECACHE and then goes on to the bars. Either call can run a handler that frees the provider, and the state with it, while the window itself stays. Components already solve the same problem with a TLifeFlag watch, so I give the state a TLifeFlag member that ends with it, and a LifeWatch() accessor. The alternative would be to hold off freeing while a paint is running, but that would reach into the provider's lifetime everywhere.

The callers take the watch before the question and check it afterwards. PaintEditCache returns false at both cache-info questions. PaintScrollBars now returns bool, false only when the state died, so HandleMessage skips RedrawBorderBesideBars in that case. A test should free the provider from inside the question's handler and check that painting ends without touching the state.